Named locks live in a folder that may sit under the shared temp folder, and today any existing folder is used as it is. If another user creates or controls that folder first, they could hold every lock of this user. Acquiring a lock should refuse a folder this user does not own.

Today NamedLock::Acquire takes the folder part of the lock path, up to the last slash, and passes it to MakeFolders. It then opens the lock file with O_CREAT and mode 0600. Nothing checks who owns that folder or who can write to it. MakeFolders probably succeeds when the folder already exists, so a folder that another user made in a shared place, or left open to others, is accepted. The 0600 mode on the lock file does not help: whoever controls the folder controls which files appear in it.

After MakeFolders, I will lstat the folder. Acquire returns false with ERROR_ACCESS_DENIED unless the folder is a real directory owned by getuid() with no group or other write bit. I use lstat rather than stat so that a symlink in place of the folder fails the S_ISDIR test. I do not chmod the folder to fix it, because I cannot do that for a folder another user owns, and I do not want to quietly widen or narrow modes. This needs sys/stat.h. Tests should check three cases: a 0700 folder I own works, a folder with group or other write fails with ERROR_ACCESS_DENIED, and a symlink to a folder fails too.